Deleting several rows at once is not all-or-nothing today. If the disk refuses one of the deletion marks partway through, for example because the process hits its file size limit, the rows marked before the failure stay deleted in the file and in memory. The rest stay live, and the user sees an error over a half-done operation. A multi-row delete should either remove every chosen row or leave the table exactly as it was, both on disk and in what is shown. The error should still reach the user.

Right now Table::deleteRecords walks the chosen records, writes the deleted flag at each record's offset, and sets the same byte in m_records. If writeAt throws, it keeps the exception, marks the index dirty, rebuilds the order and rethrows. The existing comment says the rows marked so far stay marked on disk and that the order has to reflect that. So a failure in the middle leaves a prefix of the selection deleted. The multi-row delete is meant to act as one operation, and that partial result is what I want to remove.

The fix is to undo the work on failure. I'll record in a local list each record whose mark was written, and on failure write the live flag back over them in reverse order, restoring the in-memory byte after each write that succeeds. Restoring can fail too. If it does, I stop, and whatever is still marked on disk stays marked in memory, so the two never disagree. Writing all the marks up front and checking for failure first isn't really possible here, because the file size limit only shows up at the moment of the write. After the rollback the index stays dirty and the order is rebuilt as it is now. The original exception is still rethrown.

The test needs a real partial failure. On Unix I'll set RLIMIT_FSIZE so that only about the marks of the first half of the rows fit, then delete every third record from 10 to 99. The limit is restored before checking anything. The test expects an error mentioning "допустимый размер", which probably comes from how the file layer reports the limit; I still need to check that text. Then visibleCount must still be 100, the file bytes past the 32-byte header must match what they were before, and a reopened table must also show 100 rows. The process will receive the file-size signal, so the test has to ignore it.